The window registry header still exposes a cross-thread posting call and a "does this handle still exist" query. Now that program callbacks run from event loops through one guarded path, these probably have no users. I want the registry's public surface reduced to what is still used, so dead, thread-sensitive entry points cannot be picked up again.

The registry maps an int hWnd to a QObject receiver. It offers REGISTERWINDOW, UNREGISTERWINDOW and SENDTOWINDOW, which delivers at once and only on the UI thread. It also has POSTTOWINDOW, which posts from any thread and destroys the event when the handle is unknown, and ISWINDOW. Alongside this, HOLDUNWIND/RETHROWHELD, QUITPENDING and SETMAINLOOPRUNNING go away because the unwind handling moves into the guarded callback path. POSTTOWINDOW and ISWINDOW probably served that older arrangement. I still need to confirm with a search that nothing calls them. ISWINDOW is also questionable on its own: its answer can go stale before the caller acts on it, while SENDTOWINDOW already reports false for 0 or an unregistered handle.

Dropping POSTTOWINDOW removes the only use of std::unique_ptr here, so the <memory> include goes too. Any file that got <memory> through this header needs its own include. The definitions in the implementation file must be deleted as well, and any registry locking that existed only for cross-thread posting needs a look. Tests should pin down the remaining behaviour. SENDTOWINDOW returns false and delivers nothing for 0, for an unknown handle, and after UNREGISTERWINDOW. For a live handle it delivers synchronously.